The sales request and execution sheet forms take their numbering from the service-request editing code, although numbering is shared by several tables and is not service logic. The number offered to a new sales request or sheet is simply the largest integer number plus one, even when the numbers have run out. Numbering should live as a common utility that sales and service requests both use. When no next number can be given, the form should offer empty text so the user types the number, while an empty table still starts at "1".

Today NextSalesNumber asks service::MaxNumber for the numeric maximum of the table's integer numbers and returns that plus one, or "1" when none is an integer. The maximum only counts values matching up to fifteen digits, and the result is padded to fifteen characters later. Nothing checks whether the plus-one still fits, so near the top of the range the offer is probably a number the column cannot hold. The sales code also reaches into service for NumberedTable, NumberResult, ResolveNumber and GuardNewNumber, which sit in the service-request editing module beside its private maxNumber and numberTaken.

I am moving that numbering into util so the sales and service code share one home, and the service header now takes those types from util/Numbers.h. ServiceRequestNumbers and ResolveRequestNumber stay in service as thin entries over the util versions. In this file the edit is mostly the namespace: SalesRequestNumbers and SalesSheetNumbers build util::NumberedTable values, and CheckSalesRequestSave and CreateFollowUpRequest call util::ResolveNumber and util::GuardNewNumber with the same arguments. The table names and kCannotNumber stay the same.

The real behaviour change is NextSalesNumber. I could keep computing max plus one here with a bound check, but then the rule for the next number would live in two places. Instead I am asking util for the next number, which gives no value when no number is left and empty text for an empty table. I keep the sales contract on top of that: "1" for an empty table and empty text when nothing is left, so the user types a number. CreateFollowUpRequest pads NextSalesNumber's result and passes it to ResolveNumber. With empty text it now resolves from a padded blank, so I still need to check that ResolveNumber then ends with the cannot-number error and does not insert a blank-numbered request.

Tests should pin down three things. An empty table offers "1". A table of integer numbers offers the numeric maximum plus one, with padded "007"-style text compared as a number. A table whose maximum leaves no next number offers empty text. The header comment on NextSalesNumber changes to describe these results. The other callers of the removed service names need a sweep to move them to util.